The effects chain's final mix law is too expensive to run every frame. Each of the four stages (low-fi, mod FX, delay, reverb) advances its own mix smoother and works out its pan gains again every time it mixes a frame, even though the pan controls change only at control steps. I want that per-frame cost cut, with the sound left as it is: the same smoothing curve, the same delay wet share of 0.9, and the smoother of a stage that is switched off held where it is.

Right now each stage owns a `StageMix`, and its `apply` does all the work per call. It moves `smooth` toward `parameter` with the 0.999 and 0.000999987 coefficients, adds `mixModulation` and clamps, and turns `panModulation` into `q` again. The delay's 0.9 `factor` is set once in the constructor. The pan part depends only on control values, yet it is recomputed every frame for every stage that runs. The four smoothers are also independent scalar updates that could move together.

My plan is to store the four stages as lanes of aligned arrays. `setControls`, called from `controlStep`, takes the mix parameter and modulation. It also does the pan math there, folding the stage's wet share into the left and right wet gains, so the constructor no longer sets the delay factor. `advance` then moves the smoothers of the stages that are on with SSE once per frame and computes the dry and wet gains. `apply` becomes a plain multiply-add per stage.

I don't want switching a stage off to let its smoother drift, so a `running` bit mask, all bits set for a stage that is on, chooses between the moved value and the old one. The clamp uses max before min, so a NaN comes out as 0. Because `stageOn` is passed to `setControls` inside `controlStep`, I need to check that it is up to date before that loop runs. The snaps in `initFX` and after `modFX.controlStep` become per-lane writes. Tests should compare output against the scalar law: a smoother fading in over frames, a frozen smoother on an off stage, the delay's 0.9 wet share, and full left and right pan.